Today `scenario_tool inspect` does nothing: it only prints a usage error saying the command is not yet available. When something looks wrong in a compiled scenario, there is no way to see what a compiled file actually holds short of reading the bytes by hand. This applies to the segments `.dat`, the `.sim` scenario file and the `_linea.dat` plan. The command should take one such file and show its contents readably, in Italian like the rest of the tool. It should also offer a single-object JSON form for scripts and tests. Bad input should get clear error messages and a non-zero status, never a crash.

Right now `cmd_inspect` ignores its arguments and returns `usage_error` with the "non ancora disponibile" message. Everything it needs seems to exist elsewhere in the tool. There is probably an options parser, a JSON writer, encoding helpers and scenario file helpers with decoders for each file type. I need to turn this stub into a real command that reads one file, decodes it and prints it.

First the file type. The name usually tells it: "_linea.dat" is the plan, ".sim" is the scenario, any other ".dat" is segments. I'll use `kind_from_name` on the filename only, not the whole path, because a directory name shouldn't affect the result. When the name doesn't fit, the user needs a `--kind dat|sim|plan` override. An unknown word, or a name that can't be recognised, is a usage error that tells the user what to do next. `--points` only makes sense for the plan, so combining it with another kind should be refused instead of silently ignored. The command takes exactly one operand: a missing file or an extra argument each gets its own message. `--help` and `-h` print the usage text and return 0.

Reading: I don't want to load an arbitrarily large file into memory. I'll check `std::filesystem::file_size` against `max_file_bytes(kind)` and refuse an oversize file before reading it. If the size query itself fails, I let the read report the real error through `FileSystemError`. A decoder that rejects the bytes gets a message naming the file and its kind, and exit status 1. The dispatcher around commands is also getting a catch for `bad_alloc` and other exceptions. Still, ordinary failures here should be handled directly rather than left to that fallback.

Output: text mode prints only records that hold something, so a mostly empty table stays readable. For segments I show the index, the starting metre and the kind label, then any fields that aren't zero. The kind label appears with its name and number when the kind is known and is not NoObject (which shows the label alone), otherwise "tipo sconosciuto N". Segment 0 has no start metre in text. In JSON its `start_m` is computed as s*50−50, so it comes out as −50; I keep that consistent with the text form for later segments.

For scenario slots I want a role next to each slot. Slot 0, the train, scene and service slots, and the km-reference range are fixed. For the rest I decide between station and signboard by clearing the text and checking whether any numbers remain, since signboards carry only text. The slot text is Windows-1252 in the file, so I convert it to UTF-8 and print it quoted with control bytes escaped, through `json_string`. That way an odd byte can't mess up the terminal. In text mode the text sits between Tag and Word1, as in the record.

The plan gets a summary from `summarize_plan`. It covers metres and per-axis counts of empty, 16-bit and double entries, the number of points where x and y are both present, and a bounding box shown only when there are points. It also gives the length and a final heading, which can be undefined with fewer than two consecutive points, and then I say so plainly. With `--points`, every metre is listed and empty coordinates print as "-" in text or null in JSON. Numbers use `to_chars` for the shortest form, while summary figures use three decimals.

Tests should run the tool as a process, much as the new compile tests do. I'd pin kind detection and `--kind`, the refusals for `--points` on the wrong kind, for extra operands and for oversize files, and malformed-file messages with status 1. The JSON output must be exactly one balanced object followed by one newline. Last, the command should flush stdout and return 1 if the write failed.